Saving a file atomically fails when the target's own name is already close to the file system's 255-byte name limit. The temporary file gets the target's full name plus a suffix, and that combined name is too long to create. The crawler's stream saving writes straight to the final file, so a full disk, a cut transfer or a Stop leaves a truncated copy that a later crawl takes as current. Atomic saving should work for any valid name, and stream saving should replace a file only when the whole body has been written.

Right now WriteFileAtomically builds its temporary name by appending ".tmp-", the decimal pid, a dash and a counter to the whole path. It then opens that name with CreateNew. The extra length goes onto the last path component, so a name of 255 bytes cannot get a temporary file at all and the write fails. The cure is a short name in the same directory, so the rename still stays on one file system. I'll use a dot, a tilde, the pid and the counter in base 36. The name then costs a few bytes no matter how long the target's name is, and it stays ASCII, so ToNativePath leaves it unchanged.

I'll put this in its own function, OpenTemporaryBeside, declared in the header. The page storage code needs the same thing. Its StoreStream writes through FileWriter directly onto job.localPath. It should instead write to such a temporary, rename it over the target only when nothing was cut or failed, and remove it otherwise. The trailing zero byte for MIDI and Flash has to be written before that rename. A short name could collide with a leftover from an earlier run whose pid was reused. So I retry up to eight times, but only while errno is EEXIST. Any other error, such as a missing directory, fails at once and clears tempPath. A path with no slash uses the current directory.

The tests should cover atomic writes of names of 200, 240 and 255 bytes, and check that they leave only the target behind. They should also check that two temporaries for one target are distinct and sit directly in its directory. The part after the directory should stay under 20 bytes, and a missing directory should give false.